Reading a row field by field by name through Fields costs a case-folded hash lookup for every field. Since callers usually ask for columns in order, looking up the next expected column should be cheap. Results must stay the same, including for duplicate names and unknown names.

Right now ColumnNames keeps only an unordered_map with FoldedHash and FoldedEqual. Add(name, position) keeps the first position of a name, and Find(name) always hashes the name. Fields::IndexOf calls Find once per field, so a loop over a row hashes every column name. I want Find to take an optional guess. If the guess matches the name with a case-folded comparison, Find returns it without hashing. To make that possible, ColumnNames has to keep names_ by position, so Add derives the position from names_.size() and no longer takes one. Fields::Append then calls Add(name) alone. I keep the map as the fallback instead of doing a linear scan, so lookups out of order still cost one hash.

Duplicate names are the trap. If the guess lands on a later duplicate, it must not win over the first one. So I record in first_ whether emplace inserted at that position, and the guess is taken only where first_ is true. Fields tracks nextIndex_. After a hit it moves to index + 1, wrapping to 0 at Count(). Assign resets it to 0, and a miss leaves it alone. nextIndex_ is mutable because IndexOf is const. That probably makes concurrent IndexOf on one Fields unsafe, which I should check. Tests should cover: in-order, out-of-order and wrapping lookups; a case-differing name; a duplicate name hit at its second position returning the first; unknown names returning -1; guesses out of range; and Append after Assign.